Today the program can send MIDI to only one output device. Songs that use more than sixteen channels have nowhere to send the extra blocks. Users want to choose a device for channels 17–32 and another for channels 33–48, each receiving its block on channels 1–16. They also want to pick these devices from the Options dialog, have them saved and restored with the other settings, and set them when playing from the command line.

At present the main form handles devices through the menus. SyncActions walks the OutDevices and InDevices action groups and checks the item whose data matches devices_->OutDeviceId() or InDeviceId(). BuildDeviceMenus fills both menus from the device lists using integer ids, and each item's handler calls SelectOutDevice or SelectInDevice. Settings code works the same way. It reads captions from the menu actions with the "&" stripped to get device names, and saves the chosen device as a caption found by id. With only one output this was enough. A second and third output block cannot be described by a single menu id, so the device state has to be kept by name.

I plan to move all device handling (menu construction, check syncing, option display and apply, settings save and restore) into its own part of the main form. SyncActions then calls SyncDeviceChecks for the device menus, and the settings code calls ShowDeviceOptions, ApplyDeviceOptions, RestoreDeviceSettings and SaveDeviceSettings. The output choices for the per-device options loop should come from OutputDeviceChoices() rather than from the menu captions.

On the Options page, each block has a "None" entry. A saved device that is no longer present should show as missing rather than be dropped. Cancelling the dialog must put the block combo boxes back as they were. On the command line, --device2 and --device3 default to none, and an explicit -1 means the MIDI Mapper. Tests should check that block choices survive a save and restore, that Cancel reverts them, and how the command line resolves numbers and names.